Checking whether files hold playable sound currently starts a separate ffmpeg run for each file. When several files have to be checked together, that means one process launch per file. That is slow, and it repeats the same work. The probe should take a whole set of files and confirm in one run that each of them has a decodable first audio stream.

Today audioProbeRun takes a single path. It builds an ffmpeg argument list that quiets output to errors, opens the file, maps its first audio stream, decodes 0.1 seconds to the null muxer, and writes nothing. It returns true only when runProcess succeeds and failureReported finds none of the failure phrases. Callers that need several files checked probably loop over it, so each file costs its own process. I want to take a QStringList instead and emit one "-i" per file, then one "-map i:a:0" per input index. A failure in any mapped stream makes the whole run fail, so a true result means every file holds sound. The duration and null output stay the same.

An empty list has to return false instead of running ffmpeg with no inputs, so I check isEmpty before runProcess. The trade-off is that a false result no longer says which file failed. Callers that need that detail may have to fall back to probing one file at a time, and I need to look at each call site and the header comment. Tests should pin down that one bad file among good ones gives false, that all good files give true, and that an empty list gives false.